A part's encoded picture can now be filled in off the calling thread, so checking it with plain equality right after an edit can read bytes that are not final. The pose-editor test that opens and finishes a plain object untouched should wait for the finished bytes before comparing them with the original picture.

Today this test checks that a plain bitmap object opened in the pose editor and finished without changes is still a bitmap with a pose-entry scale of 1. It compares `Obj("object_1").parts[0].encoded` to `picture` with `EXPECT_EQ`. That relies on `encoded` being ready to compare as soon as the call returns. If the bytes may still be in flight, the check can fail now and then, or compare the wrong bytes.

I am using `WaitEqual(picture)` inside `EXPECT_TRUE`. It waits for any pending encode before comparing, so the test still checks that the original picture comes back byte for byte. I will make the same swap wherever tests compare `encoded` directly: the document, clipboard, inpaint, paint-session and dialog tests. Size checks get the same treatment with `WaitSize`. Plain `Bytes()` reads and `empty()` checks elsewhere probably still need a look. The other checks in this test, the cleared `poseEditorObjectId`, the object kind, the `host.requested` sequence and the second `FinishBoneEditor` returning false, stay as they are.